Every calculation now walks a record's stored fields as far as the highest column the formula mentions, even when that column sits only in a branch of "If" that is not taken. Resolvers should learn which referenced columns every calculation certainly reads, so they can skip needless work.

Today the calculator gathers each referenced column, sorts the list and removes duplicates, then hands a plain span of int32 column numbers to ResolveStoredLinks. TColumns walks the record's field cursor across every position in that list, so a reference far along the record forces the whole walk. Nothing records whether a reference lies inside an "If" branch. I plan to carry one certainty flag with each column, set when any reference to it lies outside every branch. This keeps a single sorted list with no second span to keep in step. TColumns can then trim the list's tail back to the last column that is both certain and stored, and walk only that far. The unread entries stay unknown and are asked of ResolveLink only if the calculation reaches them.

Every resolver has to take the new span of TFoLinkColumn. That includes this test record, which should still answer every stored column it holds and ignore the flag. It reads Column from each entry and keeps the same check that skips columns below 1 or beyond Columns_.size(). The code that builds links probably has to pass certainty into AddLink, so that still needs a look. Tests should pin down the flags for nested If, for columns that appear both in a branch and outside one, and for If inside Max.